The GUI sources now sit in one flat directory, and headers are included by bare name (MainWindow.h, ScriptedPopups.h and so on). Split them into subfolders by role (window, shell, measure, widgets, popups and others). Every source and test file should still build against the new layout.

This test file includes the GUI headers by bare name: GraphDataController.h, HelpPanel.h, HoverReadout.h, MainController.h, MainWindow.h, ScriptedPopups.h and TransferController.h. That works only while they all share one directory on the include path. Once the GUI is split into folders, those names stop resolving. I will write each one relative to the source root, the same way app/Session.h is already written. The paths are gui/measure for GraphDataController and TransferController, gui/window for HelpPanel and MainWindow, gui/widgets for HoverReadout, gui/shell for MainController, and gui/popups for ScriptedPopups. The alternative is to add every new folder to the include path. That would keep bare names working, but a bare name would no longer say where its header lives.

GermanLocale.h and QtPrinters.h probably come from the test helpers, so I leave them as they are. The same rewrite has to reach the other tests, the benchmarks, and GUI sources such as RecorderController, ParamsController and MqttController. A header a file includes for itself, such as GraphDataController.cpp including GraphDataController.h, can stay a bare name because it sits next to its header. Apart from the include paths, behaviour does not change. The check is that the whole tree still builds and the existing tests still pass, with no bare GUI name left that only resolved through the old flat directory.